The mirror fit that locates the axis misbehaves in two ways. The misfit it reports is measured on the first image's own sample grid, not on the turned grid the fit works on. On the sample grid, interpolation noise is uneven, so the reported figure does not describe the match that was actually fitted. The convergence test is also too strict for a misfit that jitters as points enter and leave the image. Fits that have plainly reached their minimum are then called unsettled, and the axis gets refused. The fit should report its own misfit, and it should count as settled once steps become negligibly small.

Today `Pass` takes a `normal` flag and a `turn` angle. `FitMirror` calls it with derivatives on and `kTurn`. The public `MatchOf` calls it with derivatives off and a turn of 0.0, so it compares the images at the samples themselves. That is the grid where, for an upright axis, every reflected point falls at the same fraction of a sample. Interpolation averages noise more half-way between samples than on them, so the figure `MatchOf` gives is biased in a way that depends on where the line sits. Its points are not the ones the fit minimised over. A caller that fits and then asks `MatchOf` for the residual gets a number about a different comparison, and pays a second pass for it.

Convergence is the other problem. A taken step counts as converged only when it moves the column by less than 1e-3 and the angle, times `reach`, by less than 1e-3. Otherwise the loop waits for `lambda` to climb past 1e8 through repeated ×8 rejections. The misfit is not smooth at that scale, because points cross the image edge as the model moves. So a fit near its minimum keeps proposing tiny steps that fail to lower the mean square. It either burns its step budget or ends unsettled, and the caller then refuses with "does not settle on one axis".

I will drop the turn parameter and the `normal` flag entirely. `Grid` always uses `kTurn`, and `AddRow` always accumulates the derivatives. With no untuned path left, the flag only invites the biased comparison back. `MatchOf` becomes a private helper that builds a `MirrorMatch` from a `Sums`. `FitMirror` fills a new `match` field of `MirrorFit` from its final `now` sums: the same points, the same pass, no extra work. The header loses its `MatchOf` declaration, and its comments should now speak of points rather than samples.

For convergence, I decide before trying the step. If `lambda` is at most `kLittleDamping` (0.1), and the step moves neither the column nor the angle times `reach` by `kSmallestMove` (0.01 of a sample), the fit is done whether or not that step is then taken. A rejected step leaves `model` and `now` untouched, so the reported match still belongs to the returned model. Requiring low damping matters. With large `lambda` every step is tiny merely because it is damped, and that says nothing about the minimum. The loop now stops on `converged` instead of on `lambda < 1e8`. Since `steps` bounds it, an ever-growing `lambda` just runs out the budget, unsettled. I considered merely loosening the old 1e-3 threshold on taken steps. But that still fails when the last small step is rejected by the grain, which is exactly the case in question.

Elsewhere, the refinement caller should stop refusing an unsettled finest fit. It should return the `MirrorFit` with its model doubled back to full size, so the caller can judge the match itself. The header comment on `converged` needs the hundredth-of-a-sample wording. Any other user of the old `MatchOf` probably needs to switch to `fit.match`, and I still have to search for those.

Tests should pin down a few things. A synthetic mirrored pair with a known axis, plus noise, should come back `converged` well inside the step budget. Its `match.pixels` should equal the turned-grid pass count at the returned model, and its residual should be small. A pair with no mirror relation should either return nothing or report a residual near 1. A start whose first proposed step is tiny at low damping should end converged after that one step, taken or not.